The Osprey manager is built without knowing which mouse it serves. Yet the DPI codes it writes, the button layout, the factory image and the configuration files all differ by model. The factory builds it with no arguments, so per-model behaviour has to be pieced together afterwards. Each manager should know its model from the moment it is created, so the right settings apply from the start.

Today UsbDriverManger_Osprey has a protected modelCode() accessor, but the constructor takes only a parent. In the ospreyFamily template the factory does make_unique<Manager>() and hands the mouse type only to the driver through setModelCode. So whatever modelCode() returns probably comes from the driver at call time, and nothing can depend on the model before SetDriver. I want the code in the manager itself. I'll add a modelCode parameter defaulting to 0, placed before parent so existing no-argument construction keeps compiling, and store it in a const m_modelCode. The factory then passes mouseType, and the Falcon path passes choice.mouseType too.

The per-model data goes into catalog rows, so I only forward-declare Catalog::Model in the header. rowOf(int) returns the row for an Osprey-family or Heron code. For any other code, including 0, it returns a row with no model, which means table A and the usual buttons. That keeps unknown codes well-defined and avoids a null. hasLarkLayout picks the alternate button layout. encodeStage turns a DPI value into the low/high stage bytes through the row's codec and returns false when the row has none, so callers must handle that failure. Subclasses used with ospreyFamily need matching constructors; I still have to check them. Tests should pin down three things: code 0 and unknown codes fall back to table A, the Heron and Lark codes select their own rows and layout, and encodeStage fails cleanly on a row without a codec.